When a save fails because the disk is full, the file is read-only, or another program holds the file open, the diary shows a message box that gives no reason. The user cannot tell whether to free space, clear a read-only flag or close another program, and does not learn what was lost. The box should name the cause in one of a few plain classes, say which item was not saved (the notes or course of a given period, the title, the list of courses, a page export, and so on), and say that the previous version is kept. This should work the same on Linux and Windows.

Today every file call of the platform seam, such as platformMakeFolder, platformCopyFile, platformReplaceFile, platformWrite, platformFlush and platformClose, checks fault injection and makes the system call, platformClose in the other order. On failure it returns 1 and drops the system's error. By the time a save reaches the code that shows the message box, errno or the Win32 error has been lost or overwritten, so the box can only say that saving failed.

I will keep the error where it happens. A single last-error record holds the class (full, denied, other), the raw system code, a short operation name and the path. Callers clear it when an operation starts and read it when they build the message. I considered having each call return a richer status. That would mean changing every caller's signature, and callers already test for nonzero, so a side record is the smaller change. The codes come from two sources. Calls that go through os.h return that layer's code, which is probably errno on POSIX and GetLastError for the Win32 file calls, so os.h must gain osClassify and osCodeOf. The C stream calls (fopen, fwrite, fflush, fclose) report through errno, which I classify locally, with EDQUOT and EROFS guarded because not every C library defines them. For the stream calls I take the code from osStreamError and set errno to 0 beforehand, so a stale value cannot leak in.

The write, flush and close calls get only a FILE*, but the message should name a file. So platformOpen records the path of every file opened for writing in a small fixed table of TRACKED_FILES slots, and close removes it. If the table is full, the path is simply unknown and recorded as empty, which the record's contract allows. Read-only opens are not tracked, because their writes do not happen.

Close needs care. After a failed write, fclose usually fails again and would overwrite a precise cause such as ENOSPC with a vaguer one. If the recorded error is already about the same path, I keep the first cause. I copy the path out before untracking, because the table slot can be reused. Fault injection also has to set a class. faultHit probably needs to return the class to inject, with 0 meaning no fault. I turn that class back into a plausible code, an errno for stream calls and an os code for system calls, so tests see a consistent record. A temporary name that does not fit beside its target is recorded as "other", with the target as the path.

Other files need work too. platform.h needs the enum, the struct, platformLastError and platformClearError. The storage and UI layers need to clear the record at the start of each save and build the text from the class and the item, for example "The disk is full: " followed by the item and " not saved. Nothing was lost; the previous version is kept."

For tests, the existing refused-writes test should check the exact box text for each save, covering both a real read-only mount and a tiny tmpfs, and both through fault injection. On Windows I want real cases. A read-only table must give PLATFORM_ERROR_DENIED with ERROR_ACCESS_DENIED and the table's path. A table held open without sharing must also be told as refused. A write or flush to an always-full device must give PLATFORM_ERROR_FULL. In the table cases the stored bytes must stay unchanged.